The invoice-pickup alert shows a long verification code inside angle brackets. Today that code runs past the edges of the alert panel and cannot be read. It should wrap within the panel. The screen catalogue also needs a sample of that alert, so the wrapping can be checked visually.

The alert's title and message are now drawn by a label that breaks lines at word boundaries and, inside a word longer than a line, at any character. The screen catalogue has a plain "piece-alert-view" entry but none whose message holds a word wider than a line. So the case that used to overflow cannot be looked at. I add a "piece-alert-view-long-word" screen next to it. It uses the same Shown window and a plain table of feed rows under the alert, titled 充值查询. Its message mirrors the invoice text: an order number in angle brackets, then a 32-character code, also in brackets.

I split the string literal just before the code so the code reads as one unit. The code should match the unit test's code, which that test asserts is wider than kTextWidth. That way the screen and the test cover the same edge case. The test also checks that every line fits, that no text is lost, and that ordinary words are never cut.